The grid benchmark tool times sorting and CSV load and save, but it says nothing about how much memory a loaded table costs. We need to see the memory per cell when a CSV is loaded into a new grid at 10,000, 100,000 and N rows. We also need to see how resident memory behaves when CSVs of many widths are loaded and then freed in turn. Both should sit beside a baseline of rows of QString, so we can tell whether the grid's storage is reasonable. Both should be runnable as grid measures.

Right now main() dispatches on the first argument. It accepts "--exchange" or any option found in kGridMeasures by FindMeasure, plus "--csv-load" with exactly one path, which runs LoadCsvOnce in a child process. Any other "--" option, or extra arguments without a measure, prints usage and returns 2. kGridMeasures holds entries pairing an option, a lambda taking rows and the self path, and a description. I add two entries, "--memory" and "--widths", that call TableMemoryPerCell and TableMemoryOverWidths. Those functions live in a new GridMemory.h that I include next to GridFigures.h.

Resident memory in the same process is distorted by earlier allocations and by allocator caching. So the measures probably need a fresh process to report the resident size of one state, the same way the CSV timing reuses the program through "--csv-load". That is the reason for a "--resident-of" mode. It takes the remaining arguments and returns whatever PrintResidentOf returns. It has to be let through the usage check in both branches: the "--" prefix test, and the "more than one argument" test. Otherwise it would be rejected before dispatch. I place its dispatch after the csv-load handling and before the grid measures.

A test should cover several things. "--resident-of" with arguments reaches PrintResidentOf and does not print usage. "--memory" and "--widths" are found by FindMeasure. An unknown "--" option still returns 2. The shape of the arguments "--resident-of" accepts depends on PrintResidentOf, so I still need to check it there, including how it handles an empty list.